LMQAppDelegate::create hand-builds its shared pointer and does a manual weak-pointer lock dance to wire the app lifecycle notices to its hooks. The delegate should follow the project's shared creation pattern instead. Notice delivery and ordering must stay the same, with less bespoke boilerplate.

Right now LMQAppDelegate derives from std::enable_shared_from_this. Its create constructs the object with new inside a shared_ptr, captures a weak_ptr, and registers six notification hooks, memory warning through will-terminate, on the default NotificationCenter. Each hook gets a lambda that locks the weak pointer before calling the member. That is the same boilerplate a generic creation base and a weak-call helper should own. I'll derive from core::Creatable<LMQAppDelegate>, have create just return adopt(new LMQAppDelegate(...)), and move the registration into a didCreate override. That override runs once a shared owner exists, so weakSelf(this) is valid there and not in the constructor. Each observer becomes core::weakTarget(weakSelf(this), hook).

The constructor goes from private to protected, and didCreate is protected too, presumably so the base can reach them. That needs a check against how Creatable is declared. The hook table and its order stay the same, so registration still happens before any screen's observers. A test should check that every notice reaches its hook after create, and that none fires and nothing crashes once the delegate is destroyed.